The corner-accuracy test helpers are longer than they need to be. The error measurement and the overexposure simulation are hand-written per-point and per-pixel loops that redo arithmetic OpenCV already provides. Alongside the other test tidy-ups, I want these helpers short and easy to read at a glance. The RMS and maximum errors and the clipped images they produce must stay the same, so no test's thresholds need to move.

At present `Measure` walks the points, adds up squared distances into `errors.rms`, and tracks the largest distance in `errors.max`. It then takes the square root of the mean. The struct carries default member initialisers only because the loop accumulates into it. `Overexposed` fills a fresh `CV_8UC1` image pixel by pixel with `saturate_cast<uchar>(dark + (level - dark) * 24)`. Both are correct, just verbose. The RMS is exactly the L2 norm of the whole difference divided by the square root of the count. So `cv::norm(found, truth)` over the two point vectors gives it directly, and only the maximum still needs a one-line loop. Once nothing accumulates into the struct, it can become a plain aggregate of `rms` and `max`, with a comment saying what each one means.

For the clipping, dark + 24(level − dark) rearranges to 24·level − 23·dark. That is a single `convertTo` to `CV_8U` with alpha 24 and beta −23·dark, and `convertTo` saturates the same way. Every input is an integer, so rounding in the floating-point path should not change any value.

One edge case differs. The old loop indexed `found` by `truth.size()` and ignored any extra found points. `cv::norm` needs both arrays to be the same size. The callers probably always pass matching vectors, but that still needs a look. The existing corner-accuracy expectations should pass unchanged, and that is the check that matters here.